Byte-level unsealing refuses any payload that is not readable text, so binary data sealed with the byte API cannot be recovered even with the right key. Byte unsealing should return arbitrary bytes, while string unsealing should still reject non-text results with the same error.

Right now UnsealBytes decrypts, takes the first length bytes as the payload and the rest as filling. It fails with "Sealed text does not open with this key" if the filling is not all zero bytes or if readableText rejects the payload. That readability test only makes sense for strings, yet it sits in the byte routine, so every byte caller inherits it. I'm keeping only the zero-filling check in UnsealBytes. The readableText check moves into UnsealString: after UnsealBytes succeeds, and before platform::fromGbk, it writes the same message when error is non-null and returns false. I could add a "require text" parameter to UnsealBytes instead, but layering keeps the signature and existing callers unchanged.

Other direct callers of UnsealBytes that may have relied on the implicit text check still need a look. Tests should cover three things. Bytes containing control or other non-text values must round-trip through UnsealBytes. UnsealString on that same sealed value must fail with the unchanged message. A null error pointer must not crash.